The tray picture code passes the operator status around as a bare int: 0 is offline, 1 online, 2 invisible, and anything else means connecting. Callers and tests write magic numbers like -1 or 2, and the picture choice follows its own switch rather than the engine's status rules. The code should take the shared operator status type, so the meanings cannot drift and a wrong value fails to compile.

Today TTrayState holds `int status`. StatusCaption, StatusPicturePath and StatusPicture all take an int. StatusPicturePath switches on 1 and 2, and PaintTrayPicture treats `status > 0` as online, with `status == 2` marking invisible. The caption comes from TConsoleEngine::GetStatusCaption, so the picture file has to include the engine. Tests pass -1 for the connecting state. The rules are scattered, and nothing stops an out-of-range number. I will include exchange/operatorstatus.h and use TOperatorStatus in the struct and all three signatures. The implementation can then call GetStatusCaption, GetStatusGraphic and IsConfirmedOnline from that header instead of repeating the mapping. This also drops the dependency on the console engine. I considered keeping ints and adding named constants, but that still lets any int through.

Edge cases: connecting states must still draw the offline picture, and invisible must still blend at 170. A connecting state that is not confirmed online must take the offline branch. I should check that IsConfirmedOnline really excludes ConnectingOnline, which -1 maps to. The settings dialog builds its start-up status combo from 0..2, and that order must keep matching the stored setting numbers. The tray cache key's status field changes type too. Tests should pin down that each TOperatorStatus gets the same caption, picture and tray bitmap as before, especially ConnectingOnline.